The sound collection fuzz target no longer builds against the reworked loader. Loading now takes the collection and bank as one bundle, and it throws when a file is refused before any reading. The target should adapt, so that such refused inputs end the run quietly instead of aborting the fuzzer.

Today the fuzz target calls TSOBFile::LoadFromBuffers with two byte vectors and a label, then dumps the class tree and walks the samples. The loader's signature now takes a TSOBFiles aggregate holding Collection, Bank, CollectionName, BankName and Label. It first checks both files and throws EFileError when a header is cut short, counts more than the file can hold, lacks the first object's marker, or declares an interleaved bank with a block size of 0. Fuzz input hits those refusals constantly. An uncaught exception would be reported as a crash, even though it is the documented way of refusing a file.

So I build the aggregate with designated initializers, set only Label to "fuzz", and leave the names empty as the header allows for bytes without a file. I wrap just the load in a try that catches EFileError and returns. That also needs document/Errors.h. I return rather than dump the tree because nothing was read when the load is refused. Damaged entries past the checks still go through `ui` and return false, so the rest of the path keeps being exercised.